The serial port dialog of the programmer has two gaps. Escape is not a dependable way out. It should close the dialog the way "Salir" does: a speed already picked from the list stays in force, and text typed into a box counts as no choice. A port name containing a double quote or a line break can be saved even though "SETTINGS.TXT" stores the port in quotes on a line of its own. Such a name would come back cut or wrong the next time the file is read. Saving it should be refused up front, before the port is tried, and nothing should change.

The tests today build the dialog directly from `frm_cfg_pto_serial(*enlace, configuracion::zentaro())`, optionally with an owner widget. The programmer window probably builds it in its own way. Escape, owner and window flags all depend on how the dialog is created, so the tests can pass on an object the user never sees. I want one place in `ventanas_programador` that creates the dialog over an `enlace_ezport` and a configuration, with an optional owner. The window and the tests should both go through it. A small `dialogo()` helper in the test wraps it in a `unique_ptr`, and every existing case that built a stack object moves to that helper.

For Escape, the default dialog reject would hide the window. What I need to be sure of is that nothing on the way out treats the edit text as a choice. The rule in these tests is that only `activated` from the list changes a setting. A box whose typed text happens to name an entry, such as "COM3" in the port box, must not commit when Escape is pressed. I add an "escape" ending to `lo_tecleado_no_elige`. It presses Escape in the port box and checks that the dialog is hidden, that the list is unchanged, that no setting moves and that no message appears. The second half is a test that a real choice survives leaving. Key_Down in the speed box must set `ajustes.velocidad_serie` at once to a value other than 57600. After either "Salir" or Escape that value must still be there. "SETTINGS.TXT" must still read exactly as before, because leaving stores nothing.

The quote and line-break problem belongs to the save handler behind `btn_guardar`. The port name is written between double quotes on its own line. A quote inside the name ends the field early, and a line break splits the record. The check has to come before the port is opened. Otherwise a name like that, which really opens, would pass the existing "en uso" and "sin permiso" checks and then be written. The main window needs the same refusal for image names kept in "MENU.TXT", with the same text. So I plan to share the message and its style rather than write a second variant. The message is "El nombre no puede contener comillas ni saltos de línea: " followed by the name, shown as an exclamation with only OK and the program title.

The edge case that matters is a name that opens successfully. The test starts the simulator at the odd path itself, under both "ez\"port" and "ez\nport" in the test folder, so the refusal cannot hide behind an open failure. It then checks that exactly one message is shown and that the settings file is byte-for-byte unchanged. It also checks that `nombre_puerto` is still "COM1" and that `puerto_abierto()` is false, so the check leaves no port open behind it.

The destruction test, where the owner is unloaded while the focus is in a box, should also build its dialog through the new creation path with `dueno` as owner. That way the teardown covers the same object the window makes.

I also need to confirm that the existing save cases still produce the same messages when they go through the shared creation path. These are the speed from the list and the port typed, with "COM", in use or without permission. I also need to confirm that the long port path is still shown from its start.